Program settings such as the chart method option and the remembered login are reached through a class organised around fixed row numbers of the zhi table (85, 86, 88). Callers and comments speak of "row 86" and "row 88". Settings should instead be reached by name, with the row layout known in one place, so the rest of the code stops depending on it.

This header declares chooseMethod and chartStyleOfNumber, both typed on store::ChartStyle, and it includes store/settings_rows.h to get that type. Its comment says chartStyleOfNumber reads "row 86's stored number". The row-oriented SettingsRows class is being replaced by a named-setting Settings class. Callers are moving to it, for example the cast session and the account, whose LoginMemory now lives under cloud. The row ids used for settings are now recognised in one place through isSettingsRow, so divination data no longer hard-codes 85, 86 and 88. That means settings_rows.h is going away, and this header must get ChartStyle from somewhere else.

I could include store/settings.h, as the cast session does. But this header needs only the enum, not the accessor, so I include store/settings_table.h. I expect ChartStyle to live there now, which I still need to confirm. The narrower include keeps this interface from pulling in the database-backed class. I also reword the comment to drop the row number. The behaviour stays the same: unknown numbers still keep "随机". Tests should still check that each known stored number maps to its option, that an unknown number falls back to "随机", and that a method option survives a round trip through Settings.